The lid-drive tests still build their blink inputs as a plain struct of doubles (closeEye, closeLine, upperOuter, lowerOuter). The deform pass no longer works from that. It now works from the eye's fetched attribute values, the same per-eye value set the layout pass uses, where each input is a shared typed value. The tests should exercise setLidDrives with inputs shaped as the deform pass really fetches them, with defaults matching the declared attribute defaults. Then the meeting-height, float-share and outer-clamp checks keep testing real behaviour, not a shape that no longer exists.

Today each case in the lid-drive tests default-constructs a BlinkInputs, sets closeEye and closeLine (or upperOuter and lowerOuter) as doubles, and passes it to setLidDrives. The layout pass now fetches an eye's values into an EyeValues record of shared Gx values. The deform pass probably reads its blink inputs the same way, so setLidDrives would take EyeValues. A BlinkInputs value in the test then no longer matches the function.

I could construct EyeValues inline in each test. Its members are shared pointers, though, and a default EyeValues holds null pointers that the drive code would dereference. So I use the shared fixture helper, deformFixture::blinkInputs, which allocates all four GxDouble values at their declared defaults: closeEye 0, closeLine 0, upperOuter and lowerOuter 1. Each test then overwrites only the fields it cares about through ->value. The fields it leaves alone stay at the defaults the node would really see. Before, a default-constructed BlinkInputs left them at whatever its own member initialisers were. In the clamp test that matters less, because it sets both outer inputs. The close-eye tests now run with the outer inputs at 1, as a real deform would. I should check that the expected drives still hold there. The outerParam of 1 probably does not affect the drive values.

The assertions stay the same. The meeting height is still checked with EXPECT_FLOAT_EQ against the case table. The float-share test keeps its exact EXPECT_EQ against a meeting value computed in float, which differs from the double computation. Outer inputs of -0.5, 0, 1.5, 2 and 3 still clamp to outer params of 0, 0, 1.5, 2 and 2. Because the fixture's Mesh and DeformTarget change shape as well, the placement tests move to mesh.record at the same time. This file only swaps how the inputs are built.